When the host aborts an operation, the driver sends the device program a stop request and kills it if it has not ended after a grace period. A register that is clearing its sales can then be cut off halfway, and sales it already cleared may be lost. The abort should ask the program to stop and then wait for it to finish, never kill it. The user should still get a clear explanation when the report is missing or unreadable. A sales read should not hand the same sales over twice.

Today `UruchomProgram` reacts to a host abort by sending SIGTERM. It then polls every `kOkresSprawdzaniaMs` (100 ms) for up to `kOkresyNaZatrzymanie` (50) periods, and kills the child if it is still running. That kill is the real problem. A device program may be midway through clearing the register's sales, and killing it leaves no whole report and no record of what happened in the device. Each exchange with a device has its own time-out, so waiting for the program to end always has an end. I am dropping the grace-period constant and making stopProgram send the request and then wait. The header comment on `UruchomProgram` should say the program is asked to stop and waited for, and that the result is still 4.

Without the kill, one case left for a report-less run is a program ended by a signal for other reasons, such as a crash or an outside kill. `zglosPrzerwanyProgram` covers exit codes above 128 only, and it replaced the file error instead of adding to it. I want one `zglosBrakRaportu(code)` for two cases: a missing report, and one that cannot be read. It adds the user-level reason next to the file's own message. Besides a signal, a full data folder is a likely cause of a missing report, so a `brakMiejsca()` check belongs alongside it.

The sales path changes too. An aborted read now runs to its end, so what it cleared must be kept for the next read. Once the results are taken, the program's clearing journal has to be deleted by `usunDziennikZerowania`. If it cannot be deleted, the read fails rather than letting the next read hand the same sales over again. Tests should pin down four things: an abort never kills the child, a missing report and an unreadable report each yield their own code, the journal is deleted after a successful read, and a failed deletion fails the read.